The GUI test sources are not formatted the way the rest of the project is. Trailing comments sit three spaces after the code instead of two. The QTest data tables cram the row name, caption and tooltip onto one long line. Some calls are wrapped where they would fit on one line. Anyone who runs the formatter on these tests gets a wall of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the test files brought into line with the formatter's output, with no change to behaviour, so future diffs only show real edits.

This is purely a layout pass over the test code. Nothing a test checks should move. The file in front of me is the main-window test. It drives the link's DETECT_CON_Timer, compares panel text and pictures, and feeds a data-driven table of button names, captions and tooltips. It also checks the emulated panel counter after a series of BOUTON_Click calls. All of that logic stays exactly as it is. Only whitespace and line breaks change. I'm probably matching what the project's formatter already produces, and since the formatter is the arbiter here, running it is the most reliable way to avoid hand-made inconsistencies.

The first thing the formatter disagrees with is trailing comment spacing. Comments such as "no display plugged", "brought forward, not duplicated", "+1", "Raz C" and the note about the picture on the emulated LCD sit three spaces after the statement. The style wants two, so each of those drops to two spaces. The same fix applies in the screen-window and registers-window tests, where comments like "something is drawn, not a blank frame" and "no answer queued: cancelled" have the same three-space gap.

The second issue is the QTest::newRow chains in the controls data functions. Right now each row is one long line of name, caption and tooltip joined with the stream operator. The formatter breaks these so that each operand after the first sits on its own line, aligned under the first stream operator. That happens even for short rows like "Command1" with an empty tooltip, because the style breaks between string literals in a shift chain rather than packing them. I'll accept that output rather than fight it. It also makes the caption and tooltip columns easier to compare by eye.

This is not a blanket "wrap everything" rule, which is why I'm letting the tool decide rather than reformatting by hand. In the registers-window key table, rows mixing literals with Qt::LeftButton, keyReport(...) calls and uint8_t values come out differently. There, only the first literal pair is split and the rest is packed. The QCOMPARE in the USB-window test that compares the lstResults count against f.link.lstResults().size() goes the other way. It is currently wrapped over two lines, and the formatter joins it into one, so the column limit is probably wider than whoever wrapped it assumed. Other files get the same treatment. Template heads like the child helpers in the Bench and Rig structs move onto their own line. The short goodFile helper in the maintenance-window test collapses to a single line, and a long brace-initialised QStringList is split one element per line.

The edge case to watch is string content. Several captions carry a trailing space, "Lire " for example, and several tooltips are empty strings. A formatter never touches literal contents, but I should still confirm after the pass that no literal was split or merged, since any change there would alter what the controls test compares against. One OUVRIR tooltip is already split across two adjacent literals. It must stay concatenated to the same text.

For verification, no new test is needed. The existing suites are the check. The data-driven control rows must still produce the same row names and values. The emulated panel counter must still read "2" and then "1". Every QCOMPARE must still pass unchanged. A second formatter run should leave these files untouched. That shows the sources now match the style, and it is exactly the churn-free state I want.